Several module-private state arrays and counters, such as the tablebase material tree, are declared extern in headers even though only one source file uses them. Give them internal linkage and keep their documentation next to their definitions, so the headers show only the real interface.

Right now `tb_count_tree` is defined after the anonymous namespace closes, so it has external linkage. The header declares it extern and carries the comment on node layout: a bound, then one cell per count 0..bound holding either the next node's offset or, on the last level, the table id, with the root at offset 0. Only this file's `BuildNode` and `BuildTbCatalogue` appear to use the tree, so exporting it only invites outside code to depend on its layout. I will move the definition into the anonymous namespace just before `tree_end`, which already lives there. The layout comment moves with it. The header keeps `TB_TREE_LEVELS` and a shorter note on the level order, because other code may still need that constant.

The same cleanup applies elsewhere: `swap_list`, the egtb boards and `egtb_men`, the book buffers, and the PGN state. Before dropping each extern, I need to confirm that nothing outside its file still refers to the symbol, and tests in particular. The array size `TreeCells(0, 0)` must remain computable at the new spot, since `TreeCells` is defined earlier in the file. Nothing changes at runtime, so the existing catalogue tests should still pass and still build.